Two debt helpers still carry unclear names, SelFilterOplata and SetStrFormatCredit. The names mix transliterated words and say nothing about what the functions do. They should be renamed to say plainly that one shows a debt's repayments and the other writes the debt value texts. Behaviour must stay the same.

SelFilterOplata returns early unless tbCredit and tbOplataCredit are both open and tbCredit holds at least one row. Otherwise it sets an IDcredit filter on cd.tbOplataCredit, so the repayment list shows one debt's repayments. SetStrFormatCredit works on tbCredit2 and writes the ValueSTR and ValueBeginSTR display texts. The header comments already describe both functions well, but the names don't match them. Other parts of the code are being moved to descriptive names too, such as DebtsPage's slots and the chart sum functions. So I'm giving these two names that follow their comments: ShowRepaymentsOf and WriteDebtValueTexts.

This is only a rename. The bodies, the early-return guard and the Transaction behaviour stay as they are. The declarations in the header have to change with the definitions. Every caller also needs updating, probably the debts page and wherever the value texts get refreshed, and I still need to search the project for those. No new tests are needed. Existing tests that call the old names must be renamed, and a build plus the current tests will confirm nothing was missed.